The test sources are formatted inconsistently. Some calls wrap their arguments well before the line limit, and others break string concatenations or initializer lists in ways the project's clang-format settings would not produce. Running the formatter over the tree therefore reshuffles these files, and that noise shows up in unrelated reviews. The wanted outcome is that every test file, including the EAS read test, already matches what the formatter emits. A later format check should then report nothing, and behavior should not change.

The EAS read test starts the console with a TOML snippet for the "sim" driver on EAS1. It presses IDC_BTN_EAS_READ and checks the serial line for channels five to seven, six hex log lines appended to log_before_, the single 8002 driver call, the 8002 left in m_dwEtcIoctl, and that no message box appeared. The code is correct. The problem is layout. StartWithCom1's string argument is pushed onto its own indented line even though the first piece fits after the open parenthesis. The long expected log string is likewise broken after "log_before_ +" instead of continuing on the same line.

I'm only going to reflow this file and the other test files to the formatter's output, without touching any token. The adjacent string literals have to stay as they are. Merging them would change how the code reads and would make the hex log lines harder to compare one by one. The only thing that moves is where each continuation is aligned: under the first literal after "log_before_ + ", and under the opening string inside StartWithCom1. I won't hand-tune anything in a way the formatter would undo. The other files get the same treatment, for example the EasChannelFileTest case tables, the ReceiveTest string splits and the MeterTest vector.

No new test is needed because nothing observable changes. The existing assertions must still pass unchanged, including the exact serial text "EAS ch[5]=5 ,ch[6]=6,ch[7]=7abc \r\n" and the 52 in the driver call. The check that matters is probably running clang-format again and confirming it leaves these files untouched.